In setDeniesFullAccess, the early return after a failed conversion of the security-descriptor string sits on its own line under the condition, unlike the compact single-line guard style wanted for this file. Put the guard on one line so the code stays consistent and easy to scan, with no change in behaviour.

setDeniesFullAccess picks one of two SDDL strings depending on deny. It converts that string with ConvertStringSecurityDescriptorToSecurityDescriptorA and returns false if the conversion fails. Otherwise it applies the descriptor with RegSetKeySecurity using DACL_SECURITY_INFORMATION, frees it with LocalFree, and returns whether the result is ERROR_SUCCESS. The failure guard is split across two lines with no braces. That form gives nothing to readability and can invite a careless edit that adds a second statement under the if. The wanted style puts short guards on one line.

I join the condition and the return false onto one line and leave everything else alone. That keeps the control flow the same: the early return still runs before anything has been allocated, so there is still nothing to free on that path. Adding braces was the other choice, but a one-line guard matches the compact style the surrounding methods probably use. A test needs nothing new. Existing coverage of setDeniesFullAccess for both deny values should pass unchanged.